When a background transfer in the updater dialog throws instead of returning, nothing is posted back to the dialog. The info, release-notes, download or report step then never gets its reply, and the run can hang until some later timeout fires, if one does. Every background job should always report back, as a failure if it does not finish normally, so the run proceeds the same way it does after an ordinary network error. The dialog's dependencies should also be complete when it is built. Today any of them may be null, and the installer is attached after construction.

Right now CKeploDlg holds a KeploDeps of raw pointers, every one defaulting to nullptr. The dialog dereferences them everywhere: deps_.view->, *deps_.store, deps_.folders->. It also takes values_ from *deps.values inside the initializer list. The installer cannot be passed in at construction because it reports on the dialog's status line, so the dialog implements InstallView itself (Text, SetStatusText, SetStatus) and receives the installer afterwards through set_installer. That cycle is why the pointers can be null, and it means a half-built dialog is a legal state.

The more serious problem is in how work is handed to the workers. StartInfoRequest, StartDocRequest and StartDataRequest each pass a single lambda that calls request->Run(), and StartReport passes one that calls reporter->Send. A UM_*_RESULT message is posted only if that body returns normally. If Network::Send throws, the dialog never learns the step ended. It keeps waiting on a result message that will not arrive, and only an unrelated timer such as the answer timeout can move it on. I will give WorkerThreads::Start a second callable to run when the job does not complete normally, probably when the body throws. For the requests that callable is request->PostFailure(), and for the report it posts UM_REPORT_RESULT with 0. The existing failure paths (retry timers, last_error, StopRun) then handle a throw exactly like a failed transfer. I still need to check that each request class has a PostFailure that posts the same message Run would post on failure, and that the worker side catches the exception and invokes the fallback.

I could catch inside each lambda here instead. That would repeat the same try/catch four times, and any future caller could forget it. Putting the fallback in Start's signature makes the worker pool responsible for it and makes every caller say what failure means for its job.

For the dependencies I am turning KeploDeps into a struct of references, so an incomplete one cannot be built at all. The texts, text_base and the status line move into a separate KeploStatusLine, which the app creates first. The installer can take that object directly, so CKeploDlg no longer needs to be an InstallView. Text, SetStatusText and SetStatus become private forwarders to deps_.status, set_installer goes away, and progress() reads the status line. OnDataProgress now calls deps_.status.SetProgress, so the status line holds the one progress value instead of the dialog keeping progress_ and pushing it to the view. I should confirm that KeploStatusLine updates the view when progress changes. In CKeploApp the dialog_ member moves after status_, extractor_, closer_ and installer_, so the construction order matches the dependencies. KeploPlatform becomes references too.

One subtle point is the constructor. KeploDeps is taken by value and moved into deps_, so values_ binds to deps_.values, not to the parameter. Since both are references to the same RunValues it would work either way, but binding to the member reads correctly and survives the move. The StartReport lambda still captures raw pointers, now written &deps_.reporter and &deps_.values, and these outlive the dialog by contract.

On the test side, the fixture builds KeploPlatform with designated initializers and routes the run through a ThrowingNetwork. It delegates to the real CurlNetwork but throws from Send when the URL contains a chosen text. The tests should pin down three things: a throw during the info, release-notes or download request reaches the same outcome and last_error as that request failing; a throw while reporting still ends the run through the report retry path instead of stalling; and normal runs behave as before.